While a picture is on show, the program keeps its image file, and its companion WAV after playing, open. They cannot be renamed, replaced or deleted until the program moves on. Both files should be released, so that files on show can be managed freely.

Today PlayCompanionSound opens a waveaudio device and plays with MCI_NOTIFY. The device is only closed when the next sound starts, so the WAV stays locked after it finishes. On the picture side, GDI+ decodes from a stream it may read again at draw time. I'm changing ShowPicture to read the whole file into memory and close the handle at once, sharing even FILE_SHARE_DELETE. CurrentPicture then depends on that memory stream, so deleting it alone is no longer enough. I'm adding DisposeCurrentPicture for OnDestroy and the view code to release both.

For sound, every window that can receive the play notice needs to pass MM_MCINOTIFY on to CloseFinishedCompanionSound: the main window, the full-screen viewer and the slide show. It closes only on a successful or failed notice. An aborted or superseded notice is ignored, since a newer command owns the device. It also closes only when the device id matches SoundDeviceId. A new device may reuse an old id, so PlayCompanionSound should drop queued notices right after closing. Tests should check that the WAV can be deleted once played, that the picture can be renamed while shown, and that a quick step does not close the new sound.